Reading and writing goods, departments and parameters pauses for several milliseconds after each state update or link-back step. These waits add delay to every exchange and serve no purpose now. The exchange flows should run without these idle pauses.

Throughout the exchange code there are calls to session.clock().sleepMs with 3, 5 or 15 ms. Most of them sit right after session.stateChanged(), after supervisor.showLinkBack(), or after the cancel button is made visible for ranges where last - first >= 101. In this file that means clearWriteErrors and the step in writeAll between the goods and departments phases. The pauses probably let an older UI repaint before blocking work began. Since state is now published through stateChanged, the waits only slow every operation down, and under a fake clock in tests they add noise.

I will drop each sleep and leave the surrounding calls and their order as they are. I will not just shorten the delays, and I will not add a way to configure them, because nothing should depend on these waits. The same removal has to happen in the read, fill, verify and parameter-write paths. After that I need to check whether clock() still has callers beyond timeouts. Tests should confirm that these flows record no sleeps on the clock and still emit the same stateChanged calls and captions.